When a host process ends through ExitProcess while threads are still tracing, it can hang at exit. The last reference to the tracer may be dropped late, by another library's static (the OpenTracing global tracer), after the other threads have already been stopped. If one of those threads held the heap's lock, freeing the tracer or its shared count of references deadlocks. The process should end reliably in this situation. The tracer should still be closed so its reporter behaves as it does today, but nothing should need the heap once the process is ending.

Today Tracer::make hands the tracer to a plain std::shared_ptr built from new Tracer(core). When the last copy goes, it runs delete on the Tracer, and the shared_ptr then frees its control block through the default allocator. At process end, that last copy can be the global tracer held by the OpenTracing library, and its static destructor can run after ExitProcess has stopped every other thread. Any of those threads may have been holding the heap lock in the middle of an allocation. So both the delete and the control-block free can block forever.

The fix gives the shared_ptr a custom deleter and a custom allocator. The deleter, deleteTracer, checks processEnding(). If the process is ending, it only calls Close() and leaves the object alive. Otherwise it deletes as before. The allocator, KeptAtProcessEnd, allocates through std::allocator. Its deallocate skips the free when processEnding() is true, so the control block is kept too. Handling only the deleter would not be enough, because the control block is a second heap block freed in the same step. I keep `new Tracer` instead of allocate_shared, because the constructor is probably private. The allocator needs the rebind constructor and comparison operators so the shared_ptr can use it for its own control-block type. Leaking memory at process end is harmless, since the OS takes it all back. Calling Close() still lets the reporter's shutdown path run; that path already lives with the exit flush.

processEnding() comes from ReporterLifecycle.h, so I include it here. The same rule is applied elsewhere: ThreadSlot skips its free, and the driver skips destroying the ExecuteContext. The driver_exit_host test should pin down that a process ending by ExitProcess, exit, or returning from main, with four busy tracing threads, finishes with exit code 0. It should also check that the spans each thread reported finishing still reach the agent.